Defining a 3D viewport with class 10 code 1 misbehaves in several ways. The host is never told about the definition. A definition with no 2D viewport of that id goes ahead with no rectangle to work from. Redefining an existing 3D viewport returns early, so the new model scale is silently dropped. Separately, the reset command (class 1 code 1) leaves a redraw request from before the reset pending. I want the host informed first, and a clear error when there is no 2D viewport to build on. A redefined 3D viewport should keep its segments and take the new scale. Reset should start the redraw state afresh. Tests should cover these, plus clears and 2D polylines sent while a segment compiles.

Today ddzca1 checks the id and sets the viewport record's 3D flags, value and light direction. It then looks up any existing viewport. If that viewport is already of kind 3, it returns straight away. Otherwise it captures the display type, hidden-over colour index and switchable flag, deletes the 2D viewport and creates a 3D one from the recorded pixels and window. The scale is applied only after that lookup, through ddzSetViewportScale, so the kind 3 early return skips it. The host routine pussqpv is never called. When no viewport of that id exists, the code falls through and creates a 3D viewport anyway, from whatever the record holds.

My plan is to reorder the function. First I tell the host through pussqpv, with mode 0, the id and the second integer, and a scratch record whose contents I ignore. The host's answer is not the driver's concern, so I don't branch on it. Next comes the existence check. If there is no viewport, I report "No 2D viewport to define the 3D viewport over" with ddzError and return without touching the record's 3D flags, which stay as they were. Using ddzError rather than ddzUserAbort matters here: the test expects no x11abt call, which I take to be what the abort path leads to. After that I apply the scale, so it happens before the kind check. Then the early return for an existing 3D viewport can keep its segments and decorations and still take the new scale. I considered destroying and rebuilding the 3D viewport on redefinition instead. That would detach its segments, which is exactly what the test rules out.

Reset is simpler. ddzc11 already clears transparency, animation and outline drawing. It should also zero the input bridge's redrawPending and redrawSuppressed, and reset the attributes' viewportDisplayMode. That way a redraw requested before the reset doesn't fire afterwards. This needs the input bridge header in that file.

The new ThreeDViewportDefinition test pins several things down. On a missing 2D viewport, the error count is exactly one, the message is the expected text, x11abt is not called, and exactly one pussqpv call is recorded, with numbers 0, 2, 4. With a 2D viewport present, a first definition creates a viewport. A segment is then compiled into it, and a redefinition with scale 2.5 must return the same viewport pointer. Segment 0 must still belong to it, ddzViewOf(2)->modelScale must be 2.5, and no errors may be reported. ResetClearsTheRedrawFlags sets both flags, sends class 1 code 1 and expects both to be zero.

The other two tests guard behaviour whose code paths I still need to look at. In the first, a device clear (class 1 code 3) arrives while a segment compiles. The clear must stay out of the segment, so drawing the segment afterwards shows its yellow line, with more than 100 pixels of that colour in the captured child window. In the second, a 2D polyline arrives while the viewport's segment is buffering in shaded mode. It must read two coordinates per point, and the array holds exactly two points. Reading three would run past the array, so the test checks that nothing fails and that GL reports no error.

Along the same lines, the modeling-transform case in ddzcd probably belongs behind a dvisi entry point. That entry point would find the segment, grow the main viewport's bounding volume to it and mark its transform as changed, so culling sees every segment again. Other tests touched in this work, such as animation and deferred display-type switches, need their expectations checked against the new behaviour.